The C++ sources are formatted inconsistently. Long calls are wrapped in different hand-made ways. Some short functions sit on one line while others are expanded. Namespace and class braces are placed differently from file to file. Short `if` bodies sometimes share a line with their condition. As a result, every edit risks unrelated whitespace churn, and reviews are noisier than they should be. The whole code base should follow one mechanical formatting style, applied uniformly, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file holds hand-wrapped code that doesn't match what a single formatter would produce. In `UpdateVisio` the braced list of widgets in the range-for is continued directly after the colon. In `btnOpenProcClick` and `pmiSaveAsClick` the `PromptMessage` arguments are aligned under the opening parenthesis, with the `.arg(...)` chain pushed far to the right. `UnsavedFilesText` splits the `QStringLiteral(...).arg(...)` pair across lines even though it fits once the break moves after `+=`. Other files show the same drift. Short functions are collapsed onto one line, as in `SettingsFileUsed`, `Round`, `SetProc` and `SettingsTabIndex`. Namespace and class braces sit on their own lines in one file but not elsewhere. One-line `if (!mem) fail(...)` bodies appear too. The cause is simply that no one style has been enforced.

Fixing these spots by hand would just add one more personal style. Instead I'll apply a single formatter configuration to every source file in one pass. The result then follows consistent rules. Top-level functions are always expanded, even when short; in-class inline members like those of `TXml` probably stay on one line. Braces for namespaces and classes attach to the declaration. `if` bodies go on their own line. Short template headers join their declaration. Long calls break after the opening parenthesis when the arguments no longer fit against it. Doing everything at once keeps the noise in one reviewable step instead of spreading it across later functional changes.

The main risk is that something other than whitespace changes. The string literals here contain Cyrillic text and embedded `\r\n` and `\"`, and they must come out byte-for-byte identical. The multi-part literal in `ReportDamagedDirectory` must keep its implicit concatenation exactly as is. Initializer lists such as the widget list and the `setFamilies` font list must keep their order and contents. Lambdas passed to `SetOnDrawCell` and `connect` must keep their captures and bodies. I also need the file encoding preserved, so the Russian messages aren't mangled.

For verification, the project must build and any existing tests must still pass. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted code would keep the style from drifting again.